The picture-painting source files have drifted away from the project's agreed code layout. Some lines run past the column limit. Trailing comments are padded with extra spaces into ragged columns. In other files, switch case labels are indented differently and include order is off. This makes the code hard to read, and every run of the formatter produces noise that buries real edits in review. The spiral-picture painter should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and rendered pixels must stay exactly as they are.

The spiral-picture painter has several statements that exceed the column limit the rest of the project uses. These are the ternary that picks the bar gradient for `base` with `ramp`, the six-colour `t.fill` initializer, and the two `paint_strokes` calls for "2000 DOTS" and the centred caption. The `inside_dist` lambda also has trailing comments after `top` and the chamfered `tab` expression. They are pushed out with runs of spaces instead of the formatter's two-space gap. None of this is wrong at run time, but re-running the formatter over the file rewrites these lines every time.

The cause is plain: these lines differ from what the formatter produces. Sibling painters show the same drift. The title painter has padded comments and an overlong `t.fill`. The scroller has indented case labels. A window test has an out-of-order `png/png_file.h` include. So I am treating this as one formatting sweep rather than a change to this file alone.

I will take exactly what the formatter produces rather than hand-choosing line breaks. That way the result is stable under the tool.
- The ternary breaks before `?` and `:`, with both `ramp` calls indented four columns past the condition.
- The colour list splits into two rows of three.
- The long `paint_strokes` calls wrap their arguments under the open parenthesis.
- Trailing comments collapse to two spaces.

Hand-tuned alignment, like the old column of comments, would look tidier to some readers, but the formatter would undo it. The goal is a file that the formatter leaves untouched.

The edge cases are all about not changing meaning. The hex values in the `ramp` lists and in `t.fill` must stay in the same order, because `t.fill` is a gradient and reordering it would recolour the logo. The escaped `\xC2\xB7` bytes in the caption string must survive intact. Breaking the ternary across lines must not alter its precedence; it is still a single expression assigned to `base`. The `inside_dist` expressions stay token-for-token identical, with only whitespace around their comments changing.

For testing, nothing new is needed for behaviour. The existing tests that render these pictures, probably comparing against reference images, should pass unchanged. The useful check is that a formatter run over the touched files reports no further differences. If there is a CI format check, it pins that down. Beyond that, a byte-for-byte comparison of the painted output before and after would confirm the edit is whitespace only.